The fuzz harness's check that "every shown text, typed back, is the right answer" uses the actual shown text only for the two-place hash pattern. For Zero2 and Hash3 it types back some other local string. That string may not be what the user sees, such as a bare "." for values that round to zero. The check should use the exact shown text for all three patterns.

The harness already compares the `hash2` string with the shown text after dropping a leading zero from "-0." forms. So the raw pattern output for hash patterns probably omits the leading zero. That means `hash3`, and possibly `zero2`, can be a lone "." or "-." when the value rounds to zero. `kairo::shownNumber` instead presents that case as "0.". Feeding the raw strings into `kairo::answerMatches` tests an input no user would type. It could also fail spuriously or hide a real mismatch in the displayed form.

I'll make the Zero2 and Hash3 checks call `kairo::shownNumber(value, pattern)`, mirroring the Hash2 line, and put the "a lone '.' is no number" rationale in the comment. The earlier equality checks on the raw strings stay as they are. The case worth pinning down is values rounding to zero, positive and negative, under each pattern. Their shown text should round-trip through `answerMatches`. I still need to confirm that `shownNumber` behaves that way for Zero2 as well as the hash patterns.